Several sources in this project no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and statements are laid out by hand in ways the formatter would not produce, and trailing comments and lambda bodies are placed inconsistently. As a result, any later edit to these files picks up unrelated whitespace churn, which makes reviews noisy.

The goal is for these files to read exactly as the formatter would lay them out, with no change in behaviour. After that, future diffs should contain only real edits.

In this file, `IsGeneratedName` builds a static `std::set<std::string>` of names that generated code uses and a handler must not take. Right now the initializer puts one name per line, deeply indented under the opening brace, so it runs to dozens of lines. Two comments split it into groups: one for what the dispatch macros expand to, and one for the data exchange the source sets up. Further down, the `Element` override pushes a control record in a single-line `if` that runs past the width the other code keeps to.

This is not a logic problem. These lines simply do not match what the formatter produces with the project's current settings. The other sources have the same drift. Long function signatures and parameter lists go past the limit. Lambda bodies open their brace on the parameter line. Trailing `// 4`-style comments in an interface are padded into a column. That points to one formatting pass over the tree rather than a local fix here.

I will let the formatter lay the files out instead of wrapping lines by hand. A hand reflow would drift again the next time someone runs the tool. With the formatter's output in place, the files become stable: running it again produces nothing.

For the set, that means a four-space continuation indent with names packed several per line. The two group comments stay in place, so the dispatch-macro names and the `AddDDX_` names still read as separate blocks. The `if` in `Element` splits its body onto the next line.

I must not touch the contents of the set. Every string, including the misspelled `DEFINE_EVENT_DISPATH_MAP`, has to survive. That entry is probably there on purpose, because source may use that spelling. `"controlID"` appears twice in the list. A `std::set` ignores the duplicate, so it makes no difference to `IsGeneratedName`. Removing it would be a content edit inside a formatting change, so I leave it alone.

The `Element` change must stay purely structural. The null check on the `CControlData*` and the four fields pushed into `fControls` (`fID`, `fConstName`, `fType`, `fIsLeftCtrl`) keep their order and meaning.

The rest of the pass has to land together, so the tree is consistent at once. That includes the reflowed `Ask` helper and the `TranslationCode` condition, the Python exporter's `GetStrBody`, plus `GetHelpStrBody` and `WritePYScript` with their header declarations, the Kestrin writer's `WriteKestrinVariableDefs` and `CreateResizableLayout` format call, and the `IUnitTest` interface comments. Declarations in headers must match their definitions only in tokens, not layout, so splitting them differently is harmless.

No new tests are needed for behaviour, since nothing should change. Existing tests are worth checking, if there are any. They should show that `IsGeneratedName` still returns true for members such as `"kDialogID"`, `"AddDDX_Slider"` and `"std"`, and false for an ordinary handler name. They should also show that the exporters still emit the same script text. A useful guard is to run the formatter in check mode over these files and confirm it reports no further changes.